When tolvenas creates a folder, it prints the folder's number on stdout for scripts. If that write fails, for example because stdout is closed or the pipe is broken, nothing is said and the exit status still reports success. The script then loses the number without knowing. Such a failure should be reported on stderr and should get an exit status of its own.

Right now main wraps stdout in a QTextStream and hands it to program::reportResult. That function writes the number and flushes. The flush result is never checked, and main returns the event-loop status no matter what happened. A write that fails is invisible, even though the folder really was created. I'm changing reportResult so it takes QIODevice for both out and err and returns the status. It writes the line as UTF-8 and compares the bytes written with the line size. On a shortfall it writes a message to err that names the number and out.errorString(), then returns kExitNumberNotWritten. In main I open unbuffered QFiles on STDOUT_FILENO and STDERR_FILENO, so a failure shows up at the write itself and not in a later flush. main then returns what reportResult gives back.

There is one edge case. If descriptors 0–2 start out closed, a later open could take fd 1 and the number would end up in some unrelated file. That is why main first calls a helper from StandardDescriptors that reopens closed standard descriptors. The header and every caller need the new signature. The tests should use QBuffer. They should check that the number goes out only for kExitCreated, that the returned status passes through unchanged, and that err stays empty. A QBuffer that is never opened should yield the stderr message and kExitNumberNotWritten.